When a library directory is configured, the controller factory builds the payment library file name from hardcoded Linux names such as libAPITEFOrvix.so, libQ7_Bridge.so and libQ7_Tef01.so. On Windows this produces a path that points at the wrong file, so the Orvix, Bridge and Tef01 controllers cannot load from a custom directory there. Each payment API also keeps its own copy of the Windows/Linux default location and its own symbol-resolving helper. The goal is one place that defines each library's platform-specific name and location, so that default and custom-directory loading agree on every platform.

Right now Pagora_API, Q7_Bridge_API and Q7_Tef_API each hold a `#ifdef Q_OS_WIN` block in their default-path function. On Windows that block returns a DLL name, which for Orvix is the absolute `C:\APITEFOrvix\BIN\APITEFOrvix.dll`. On other platforms it returns the application directory plus a `lib*.so` name. Separately, `make` in ServiceWiring receives a literal `.so` file name and appends it to the configured directory. So the Windows file names exist only inside the APIs, and the custom-directory path always uses Linux names. The three APIs also each define an anonymous-namespace `resolve` template. Q7_Tef_API's version even takes its arguments in a different order from the others.

I'll add a `platform::PaymentLibrary` enum (APITEFOrvix, Bridge, Tef01) and a `platform::paymentLibraryPath` function that keeps the exact strings each API returns today. Each `defaultPath`/`defaultLibraryPath` then simply delegates to it. For the factory, I considered a second table of bare file names, but that would duplicate knowledge again. Instead, `make` takes the enum and derives the name with `QFileInfo(...).fileName()`. That removes the Windows absolute directory of Orvix and keeps `APITEFOrvix.dll`, and on other platforms it keeps the `lib*.so` name. A shared `resolveEntryPoint(library, name, target)` replaces the three local helpers. It uses the library-name-target order, so the Tef01 calls need reordering. It has to be visible unqualified from these files, and the header must probably bring in QLibrary for the two APIs that stop including it directly.

A test should check that every enum value's path matches the previous per-platform string. It should also check that `createController` with a directory yields the directory plus the platform's file name for produto 0, 1 and 2, and still returns nullptr otherwise. Finally, an entry point missing from the library should still leave a null pointer.